Long arithmetic and logical expressions from Jet queries translate badly. A WHERE clause with many ANDs or ORs, or a long sum or product, turns into deeply nested parentheses and nested overflow-check calls, and SQLite's parser gives up on it long before Jet's own limits would. A power whose result is no number, such as a negative base raised to a fractional exponent, quietly becomes Null instead of Jet's "Invalid procedure call or argument." error. Such queries should translate into flat SQL that SQLite accepts, and arithmetic should fail the way Jet fails.

Today `Emitter::binary` handles every binary operator on its own. + (unless both sides are string literals, which become `||`), - and * each emit `infix` wrapped in `jet_finite(...)`. ^ becomes `jet_finite(pow(l, r))`. AND and OR use `infix` with `Ctx::Cond`. Because the parser builds left-nested trees, a chain of n terms comes out as n - 1 levels of parentheses, and for arithmetic also n - 1 nested function calls. The existing tests show the shape: three ORs already give `((((...) OR ...) OR ...) OR ...)`. Deep enough, this overflows SQLite's parser stack, so a perfectly legal Jet query cannot even be prepared.

For AND and OR the fix is simple. SQLite reads both left-associatively, so when the left operand is the same operator I recurse into it with `expr` and emit no wrapping parentheses. Anything else still goes through `operand`. The output becomes `(a) OR (b) OR (c) OR (d)`, and the translate tests that spell out the nested form have to change to the flat one.

For + and - I walk the left spine in a new `sum`, emitting terms separated by " + " or " - ", and put a single `jet_finite` around the whole chain. That is sound because each term is already finite: any product, power or nested sum inside it is checked where it is made. Adding a finite value to an infinity never makes it finite again or turns it into Null, so one check at the end catches any overflow in the chain. The spine walk has to stop at a text join, since a string-plus-string node must still go out as `||`. So I factor that test into `isTextJoin`. The Add case keeps using it and falls through into the Sub case.

* cannot work that way. Once an intermediate product overflows to infinity, a later zero factor turns it into NaN, which SQLite hands back as Null, and a final check would never see the overflow. So I flatten the chain into one `jet_mul` call that multiplies left to right and refuses the step that overflows. The operator library has to provide it with SQLite's own semantics: integers multiply as integers while they fit, reals otherwise, text counts by its leading number, and a Null factor gives Null. A function takes only a bounded number of arguments, so I cap each call at 100 (`kMaxArguments`). A longer chain nests: the first call's product becomes the first argument of the next, with one more closing parenthesis after every 99 further factors. That leaves nesting at one level per 99 factors instead of one per factor. The arithmetic for the number of calls, `1 + (n - 2) / 99`, assumes at least two factors, which a Mul node always has.

^ moves to a `jet_pow` helper that raises "Overflow" for an infinite result and "Invalid procedure call or argument." for a result that is no number. The `finite` lambda then has no users and goes away. The header comment that lists the translated operators needs `jet_mul` and `jet_pow` added.

Tests should pin down that AND/OR chains come out flat and that `a * 2` becomes `jet_mul("a", 2)`, including inside an alias that is referenced elsewhere. A chain of a few hundred ANDs, pluses and factors should prepare and run in SQLite, and a product chain just past 100 factors should nest correctly. An overflow followed by `* 0` must raise "Overflow" rather than yield Null. A negative base to a fractional power must raise the invalid-call error. Mixed integer and real products should match SQLite's results, and a sum with a string join on its left must still use `||`.